The journal reader has two decoders, one per journal version, that are almost line-for-line copies. They run the same size and checksum checks and copy the same shared fields; they differ only in where a few fields sit and whether the version-2 extras exist. Any fix to the torn-journal checks has to be made twice, and the two copies can drift without anyone noticing. I want one decoding path for both versions. Every journal that decodes today must give the same image, and every journal rejected as torn must still be rejected.

Right now `decodeJournal` reads the version word and dispatches to `decodeV1` or `decodeV2`. Each one checks that `size` is at least its fixed size plus `JOURNAL_CRC_SIZE`. It reads the range length at its own offset and requires `size` to equal the fixed size plus range length plus the CRC. It then compares the stored CRC with `crcOf` over the body. After that both fill the same shared fields from the same offsets: `JOURNAL_SIZE_POS` and `JOURNAL_HEADER_POS`. What actually differs is small: the fixed size, the offsets of the range position and range length, and whether the journal carries the header after the change and a sample CRC. Version 1 has neither, so its decoder copies `header` into `newHeader` and sets `sampleCrc` to 0.

Since the differences are pure data, I'll describe each version as a small constexpr record. It holds the version number, fixed size, range-position offset, range-length offset, and a flag saying whether the new header and sample CRC are present. A single decoder then takes that record. I considered a template on the version, and also a shared helper for the checks with two thin wrappers. Both keep two entry points and make it harder to see at a glance how the layouts differ. A table puts every difference on one line per version.

The torn checks need care when merged. I'll compute the body length as a `uint64_t` from the fixed size plus the range length, so a huge stored length cannot wrap. The length test and the CRC test go in one condition joined by `||`. The short-circuit matters: the CRC word at `bytes + body` is only read once `size` equals `body + JOURNAL_CRC_SIZE`, so a bogus range length never causes a read past the buffer. Casting `body` to `size_t` for `crcOf` is fine at that point because it is already known to be smaller than `size`. The first minimum-size check stays, so reading the range-length field is always in bounds.

For the version-1 case, `newHeader` must still equal `header`. I'll copy from `image->header` after it has been filled, which keeps the existing behaviour. `sampleCrc` stays 0 for version 1. The order in which `rangeStart` and `sampleCrc` are assigned changes, but they are independent, so nothing observable moves. The default branch for unknown versions stays untouched.

The only other edit in this file is the two switch cases in `decodeJournal`. I'll make sure nothing else calls `decodeV1` or `decodeV2` directly; if something does, it probably needs to move to the new decoder too. The version-2 offsets `JOURNAL_NEW_HEADER_POS` and `JOURNAL_SAMPLE_CRC_POS` are used only under the flag, which is correct as long as only version 2 sets it.

Tests should pin down several things. A well-formed version-1 journal decodes as whole, with `newHeader` equal to `header`, `sampleCrc` 0, and the right `rangeStart` and range bytes. A well-formed version-2 journal decodes its distinct new header and sample CRC. For each version, a journal that is one byte short, one byte long, or has a flipped CRC comes back torn. So does one whose stored range length is enormous, and that case must not read out of bounds. An unknown version keeps whatever result it gets today.